The access specifiers in the SQLite wrapper header (public and private in SqliteStatement and SqliteDb) sit flush at column zero. The project style wants them indented. The header should be brought in line so formatting checks pass and style stays consistent across files.

Right now both classes in the sandbox::sql namespace, SqliteStatement and SqliteDb, write their public: and private: labels at the left margin, while members are indented four spaces. The style we follow puts access specifiers two spaces in, halfway between the class keyword and the members. This header doesn't match, so a formatter run or style check would probably flag it or rewrite it. The fix is whitespace only. Each of the four labels gets two leading spaces. Declarations, comments and member order stay as they are, so behaviour and ABI don't change.

I could reformat the whole file with the formatter instead, but that risks touching unrelated lines. I'll keep it to the labels. Other headers may have the same problem and probably need a look as well. No functional test applies. Confirming that a formatter check reports this file clean is enough.